Right-clicking in the Message Window, or in the Input or Output text window, gives none of the app's text commands. Today only the basket list and file-item list get menus. Users need copy, paste, cut, save and clear in the Message Window's menu, and the text tools in the Input and Output windows.

Right now BuildListContextMenu fills menus only for the basket list (menu 128) and the file-item list (130), and it returns false for any other window. I want it to also recognise the Message Window's rich edit and fill it from menu 155. For the Input (153) and Output (156) windows it should add the text tools to the menu those editors already have, not replace it. The widget passed in is the rich edit itself, not the Message Window object, and a call on the Message Window object should still return false. Building the Message Window menu also has to make the Message Window the active text window (g_nActiveTextWindow set to 3), so that Clear Text (32624) acts on it. I'm also declaring UpdateIntrIndicator next to it, which puts " " plus the program-wide status text in the status bar's time pane.

The test should check the Message Window menu's items in order: Copy with Ctrl+C, Paste with Ctrl+V, Cut with Ctrl+X, Save Text, then Clear Text. It should check that g_nActiveTextWindow moves from 1 to 3, that Clear Text empties text set beforehand, and that the Message Window object itself is still rejected.